When the program is installed by a package, its help topics can't be found, because it only looks for a help folder next to the executable. Help should work both from a build tree and from an installed location. Users who install via a package currently get no help at all.

HelpDirectory first honours any override set through SetHelpDirectory. Otherwise it resolves /proc/self/exe and returns the "help" folder beside the binary. If that symlink can't be read, it falls back to applicationDirPath plus "/help". Both answers assume the topics sit next to the program. That holds in a build tree, but it fails once a package puts the binary in a bin directory and the topics under a shared data path. I will keep the beside-the-executable path as the first choice and check it with QFileInfo::isDir. If it isn't a directory, I return a fixed install location instead. The install location comes from a preprocessor macro with a default of /usr/share/orn/help, so the build system can point it at the real prefix.

The alternative is a runtime search through something like QStandardPaths. That is more machinery than a single known install path needs. The build and install rules probably need a look so the topics actually land where the macro points, and so the macro is passed to the compiler when the prefix differs from the default. A test should pin down three cases: an existing help folder beside the program wins, a missing one falls through to the install path, and the override still takes precedence over both.